The FAT read mode is a bare byte with sentinel values, and each caller maps it to and from a combo index in its own way. The drive dialog compares and assigns raw numbers. The mode should become a distinct type, with one shared mapping used everywhere, so that a copy number and a special mode cannot be confused.

Today `FillFatCombo` selects `drive->FatMode` directly when it is below `ComboBoxFAT->count()`, and otherwise selects 0. `ComboBoxFATChange` stores `ComboChoice(*ComboBoxFAT)` straight into `FatMode`. Both depend on a combo index being numerically the same as a mode byte. The shared helpers `FatModeOfChoice` and `ChoiceOfFatMode` already hold that mapping, and `OpenDrive` has its own inline check. Once `FatMode` is a typed value with `Consecutive`, `FreeClusters` and `Copy(n)`, the raw comparison and assignment no longer compile, and that is the point.

I route both dialog directions through the helpers, passing `drive->Layout.NumberOfFats` and `FreeClusters = false`, because this combo lists only "no" and the copies. A free-clusters mode, or a copy beyond what the boot record names, then shows as index 0. A test should round-trip index and mode in both directions. It should also pin down that free clusters maps to 0 when the option is off, that an out-of-range copy maps to 0, and that `Copy(0)` equals `Consecutive`.